Reading a page of ink rows can be much slower than it should be. Any row of words read with low confidence is read a second time on Tesseract's own threshold, and each second reading costs as much as the first. On a page full of unsure word rows, such as a grainy photograph, this nearly doubles the work. The second reading should be kept for at most half the rows, so a bad page costs a bounded amount.

In ReadInkRows, each row is read locally. If MeanConfidence(line) is below kSureWords (80) and WordsRow(LineText(line)) holds, the row is read again through ReadGreyRow with the final argument false. The plain reading replaces the first only when it is more confident and still a row of words. Nothing limits how many rows take this path. On a noisy image where most rows come out as unsure words, almost every row is read twice. Rows of numbers and addresses already skip it, but that does not help a page of words.

I will count the plain rereads in a local plain_rereads, starting at zero before the loop over rows. I add a third condition to the existing test so a reread happens only while the count is below a cap, kPlainRereads, set to half of kRows. kRows probably bounds how many rows are read, so this caps rereads at half that bound. The cast to int is there because kRows may be a float. It truncates, so an odd bound rounds down. The comment says the longest rows get the rereads. That holds only if the rows are already ordered longest first, which still needs a look. I prefer a count cap to raising kSureWords, because a higher threshold would change which rows are judged unsure without bounding the cost. A test should feed more unsure word rows than the cap and check that ReadGreyRow's plain reading runs exactly kPlainRereads times. It should also check that rows past the cap keep their first reading.